The journal writer's delayed flush doesn't follow the writer to another thread. Its timer is a plain member, not a child, so after the writer is moved to a worker thread the timer stays behind and the buffered lines never flush on time. The flush timer should move with the writer and be reachable from tests by its object name, "flushTimer", so they can check whether a flush is pending.

Today JournalWriter holds its QTimer by value and has no parent. append starts it when the buffer is below kMaxBufferBytes, and flush and fail stop it. Because the timer isn't in the writer's child list, moveToThread leaves it with the thread that built the writer. Starting or stopping it from the writer's new thread then misbehaves. I could give the member timer `this` as its parent, but a parented object that is also destroyed as a member depends on member order. A heap QTimer created with `this` as parent is the usual Qt form. Qt deletes it with the children after ~JournalWriter's body has run, so anything the destructor does through m_timer still finds it alive.

The header's member becomes a pointer. The constructor creates it and names it "flushTimer". Every `.` use becomes `->`. A test should move a writer to a QThread, append a short line, and check that it gets flushed. It should also find the timer with findChild by that name and confirm it is active after a small append and stopped after flush() or a failure.